Preparing the data folder fails when the folder exists but we can write into it without listing it (mode 0300). We can still store data there, so that should not be an error. Such a folder should be accepted as it is and left unchanged.

Today make_private opens the folder with O_RDONLY | O_DIRECTORY to get a descriptor. It then fstats that descriptor and, if the folder is ours and open to others, narrows the mode with fchmod. On a folder without read permission for us, such as 0300, open fails with EACCES and we return that error. Anything that calls make_private then refuses a folder we could write into without trouble. The test table of modes and expected results should gain a {0300, 0300} case: the call succeeds and the mode stays the same.

The fix is to handle only the EACCES case. I keep the errno right away, then call stat on the path. If it is a directory, I accept it without changes, since we have no descriptor to work through. I keep the descriptor path as the normal route and use a path-based stat only for this one fallback. Every other errno, and a path that is not a directory, still fails with the saved error text.